Numbers written by the batch input writer and shown in range messages depend on how the C library formats them. Reals in the batch text come from "%lg", and the limit ranges ("at least …", "above …, up to …", "… to …", and the French wording) come from "%g" printed into a fixed 160-byte buffer. These numbers should be produced by the project's common number formatting. They should look the same whatever formatting state the process is in, match what the front end reads back, and never be cut short when a unit name is long.

Today `LineWriter::Real` prints each value with `std::snprintf("%lg\n")` into a 64-byte buffer, and `BatchLimit::RangeText` builds its sentence with `snprintf` into `char text[160]`. The printf family follows the process's C locale, so in a GUI that may switch locale (probably for French) a decimal separator could come out as a comma. The batch text is meant to be read back as the front end writes it, so that would break it. The range sentence is also truncated without any warning if the unit plus wording passes 160 bytes. `RangeText` currently uses five separate printf format strings across its three branches, which makes it hard to read.

I want one formatting routine for reals so both places agree. That means adding the `number_text.h` include and writing through `NumberText`, which probably uses `<charconv>` and is locale-independent. I'll drop `<cstdio>`, since nothing in the file needs it afterwards. `RangeText` becomes plain string concatenation: format `min` and `max` once, then join the wording. The three branches stay as they are. The open-ended case applies when `max >= kNoUpperBound`, with "above"/"supérieure à" if `aboveMin` and "at least"/"au moins" otherwise. The bounded `aboveMin` case reads "above X, up to Y". Otherwise it reads "X to Y" or "X à Y". The suffix is empty when `*unit` is '\0', and otherwise is a space followed by the unit. I'll update the `LineWriter` comment to say reals are written in their shortest "%g"-like form.

Tests should cover every `RangeText` branch in both languages, with and without a unit, including a unit long enough to have overflowed the old buffer. They should write reals such as 0.5, negative values and large values that need an exponent, and check the exact text. Ideally they should also run with a locale that uses a comma and confirm that a period still appears.